The JSON decoders for raw-value enums such as KRMeetingParticipantType, KRRoomMediaEngine and KRVirtaulBackgroundBlurIntensity each wrap their existing from-raw lookup in a throwaway lambda and carry includes they do not need. The decoders should be simpler and match each other, with decoding behaviour unchanged.

Today `JsonValueDecoder<KRMeetingParticipantType>::decode` calls `decodeRawValueEnum<std::string>` with a lambda taking `const std::string&` that only forwards to `krMeetingParticipantTypeFromRaw`. That function takes `std::string_view`, so the lambda adds nothing but a conversion the call would do anyway. I plan to pass the function name straight to `decodeRawValueEnum`. This works only if the name refers to a single function, so I need to confirm `krMeetingParticipantTypeFromRaw` is not overloaded. I also need to check that `decodeRawValueEnum` accepts any callable rather than requiring a lambda type.

`<utility>` looks unused here. `std::string` is still named as the template argument, so dropping `<string>` relies on the header, or whatever it pulls in, providing it. I should check that. I will make the same edit in the KRRoomMediaEngine and blur-intensity decoders. Tests should confirm that each known raw value still decodes, and that unknown values and wrong JSON types still produce a `JsonDecodingError` naming the enum.